Today a counting run reads each page as bare HTML, so text that the page's linked style sheets hide from a browser is still counted. Pages should be read with their linked style sheets by default, as a browser does. A command-line switch, --no-style-sheets, should turn this off.

FetchOptions currently holds timeouts, a byte cap, a redirect limit, prefetchDepth and a user agent. Nothing in it says whether a page's style sheets are fetched. Download always sends an HTML-leaning Accept header. It also fails any 2xx body whose Content-Type is not a web page, so it cannot be used to fetch a sheet. I am adding two fields. The first is styleSheets, on by default, which the CLI's --no-style-sheets turns off and runCountCommand copies across. The second is anyType, off by default. With anyType set, Download asks for text/css and accepts a body of any type. Sheets are then fetched through the same Download path, with its timeouts and size cap, and no separate fetcher is written.

Other parts must change too. NetworkPageSource needs a sheet loader and a downloader that share its network manager. Its cancel must also stop sheet downloads. The options struct probably reaches the sheet downloader as a copy with anyType set. That still needs a check, so that anyType does not leak into page fetches. Tests should pin down that the defaults are styleSheets true and anyType false. Page downloads must still reject non-HTML types. A sheet served as text/plain must still be taken. The flag must turn sheet fetching off.